When remembered settings are applied, the preview tab can end up showing a different set from the one that was just applied. The applied row brings back the tab value from when that row was saved. The tab should always show the set that was actually applied.

Today `ApplyRememberedSettings` reads `CTL_PREVIEW_TAB` and clamps it to 0 through `kSettingsSetCount - 1`. It applies that row of `ARRAY_SETTINGS_ROWS` and, when the dialog is not shown, calls `StoreRowForRun(set)`. The row probably includes the tab control's own value as it stood when the row was stored, and `ApplySettingsRow` writes it back. So after applying set 2, the tab may read 0 or whatever was saved with that row.

I could exclude the tab from what `ApplySettingsRow` writes, but that routine is likely shared and should stay generic. Instead I re-assert the clamped `set` right after applying the row, using `SetOrStoreControlValue`, which should work whether or not the dialog is up. I do this before `StoreRowForRun`, so the stored row carries the right tab. An out-of-range tab value now also settles on the clamped index.

Separately, the include of `dialog/system_services.h` gives way to `dialog/millisecond_timer.h`, in line with that header being split across other files.

A test should cover three cases:
- Selecting a tab whose stored row holds a different tab value leaves the selected tab in place after applying.
- An out-of-range tab value ends up clamped.
- The row stored for the run records the applied set.